In the message history window, the frame drawn around the current row overlaps the words of the row, and this gets worse at higher zoom levels. Every row should be tall enough that its text sits fully inside the focus frame at any zoom, so keyboard users can read the current entry. The history tests should also catch it if rows ever become too short for the frame again.

The history window's list draws its current row with a focus frame, and the frame's width grows with the zoom. The rows themselves are probably sized from the font height alone. At zoom 1 the frame eats slightly into the text, and at zoom 3 it eats more, because the font triples while the row gets no extra room for the frame. The fix is to give each row room for the words plus the frame on both sides, taking the frame width from the same place the frame is drawn from. That is marks::focusFrameWidth(zoom) in windows/focusframe.h, so the frame and the row spacing cannot drift apart. I could pad rows by a fixed margin instead, but that would stop matching the frame once the zoom changes. Where exactly the row size is set still needs a look, whether in the item delegate or in the item size hints.

In the test I want to pin down the geometry at both zoom levels already covered by itFollowsTheZoomAndTheLanguage. For every item, visualItemRect height must be at least the font metrics height plus twice the frame width for that zoom. An empty list must count as a failure rather than passing without checking anything, so the helper also requires at least one row. Checking at zoom 1 and zoom 3 covers the case where the frame scales but the row padding does not.